When another X client destroys the tool's main window, as "xdotool windowclose" does, the tool should not linger or report a stream of follow-on failures. It should stop with exit status 1, as on any other failure, print nothing to stdout, and log exactly one error line saying the main window was destroyed by another X client.

Today a TXWindow keeps naming its window after the server has destroyed it. The destructor calls XDestroyWindow unconditionally, and map, unmap and toplevelShow send requests on win_. Each of those produces a BadWindow error, so an outside destroy probably brings a run of error lines rather than one clear message. I plan to have the window remember that it is destroyed and then skip those requests. unmap should still drop the window from tx::modalWindows. It is also better for the X error handler to log a failure on a window we knew as ours at a higher level (30) than one on an id that was never ours. Simply silencing BadWindow everywhere would hide real bugs of ours.

The dialog layer, the modal loop and grabs need to respond as well: a destroyed dialog reports code 5 and ends showCodeModal with false. At the top, the tool has to turn the main window's destruction into its one error line and status 1. The end-to-end test destroys the main window from the test's own display. It then checks exit code 1, empty stdout, and exactly one "<11> " line in stderr ending with ": grantwell: main window destroyed by another X client".